The editor keeps the photogrammetry views as raw bytes inside the project data, so the in-memory views and the file can drift apart. Saving should write out the current views, loading a project or undo step should bring them back, and starting a new model should leave no views behind.

Today EditorProject treats views as opaque bytes in data.views and data.viewsHead. Tests poke view contents directly with StoreU32 at fixed offsets. There is now a CViews member, m_Views, built from the model record and &data.ViewFlags. Nothing yet keeps it in step with data. So I will make WriteProject call m_Views.StoreTo(data) before SerializeProject. The bitmap-name swap stays as it is. Apply will call m_Views.LoadFrom(data, nullptr) after data is moved in. Passing no error sink there is probably fine, because the parser already refuses files whose view indices or links fail ValidateViewImages. I still need to check that undo files go through that same parser. ResetModel must also run m_Views.DeleteAllViews() and Clear() next to the existing s.DeleteAllViews() and the zeroing of data.views. Without that, stale views would come back on the next save.

Tests should build views with StoreViewRecord or AddView rather than raw offsets. Before writing, they should load those views into m_Views, so the round trip goes through the views object. The round-trip test should show that a view's code, rect, name and calibration survive a save and reload. An undo test should show that a view added through m_Views is still there after reading an undo step.